Two VST3 test files each carry their own copy of the same plugin-loading code. Each one finds the bundle's Linux shared object, dlopens it once and calls ModuleEntry, then walks the factory to create the first audio-effect component. The copies have drifted in small ways: one bails out early when the module is missing, the other does not. Any fix to the bundle path or the loading rules has to be made twice. The tests should share one way of loading the module and creating a component, and should behave as they do today.

In this file, vst3ModuleFile builds the path to the .so under Contents/x86_64-linux, named after the bundle stem. vst3Module dlopens it once behind a function-local static, because JUCE keeps process-wide state that outlives an instance, and calls ModuleEntry. The Vst3Switched constructor then gets GetPluginFactory and loops over the classes until one has the kVstAudioEffectClass category, and creates an IComponent from it. The sample-rate test file has the same code under the names moduleFile and loadedModule. It also calls loadedModule() in its ASSERT_NE checks so that the module is loaded before std::srand seeds the engine.

I am moving this into one support header with two functions in the orvtest namespace. loadedVst3Module keeps the load-once static, so a single dlopen handle is shared and ModuleEntry runs once, as before. createVst3Component returns the component, or nullptr if the module, the factory or a matching class is missing. Each constructor then calls it and keeps its existing initialize check. Making the call sites share the logic is cheaper than keeping the copies in sync. It also keeps the "load once and keep" comment in one place, so the rule is not lost.

Edge cases: a missing module must still give a null component, not a crash. The sample-rate asserts switch to orvtest::loadedVst3Module() so that dlerror() still reports why loading failed. The build also needs a look, to see whether the helper is header-only or needs adding to the test targets. Includes such as dlfcn.h may no longer be needed here. The existing tests cover this: they should pass unchanged, including the seeded test that depends on loading the module before seeding.